In the DB grid's in-place editor, columns that edit through a lookup list do not really get a working drop-down. Opening it leaves the list unconfigured. While it is open, the list does not track the current key value. Arrow keys sent to it do not update the editor's text. Sizes or column order the user changes in the open list are not kept. The find-dialog and incremental-search shortcuts also do nothing while a cell is being edited. The recent-values list can miss characters the edit control applies late. All of this should work as it does elsewhere in the grid.

Today the editor keeps its lookup list as a plain `TCustomDBGridEx*` taken from the column's `DataList()`. `DataListDropDown()` has an empty body, and `DataListFollows()` is only a comment. `DataListCloseUp(bool Accept)` knows nothing about the column. Keys reach the open list through `Perform(WM_KEYDOWN…)` and `Perform(WM_KEYUP…)`. The list's selection never flows back into the editor's text. So the data-list style is effectively a stub.

A general grid is the wrong type for this job. What I need is a popup grid that has a list source, key field, list field, key value, selected item, size grip and column-moved event. So I will retype `FDataList` and its accessor to `TPopupDataGridEx`, and fetch it from the column's popup list. It stays unparented like the other popups: it belongs to the column, and as a child it would be freed with the editor.

`DataListDropDown` will take the column and configure the list from it:
- Colour and font come from the editor; spec row and titles come from the column.
- Rows come from `DropDownRows`, capped at the record count when the dataset is sequenced and that count is at least one and smaller.
- A width of -1 fits the columns, and a width of zero or less takes the editor's width. The list is never narrower than the editor.
- The key value comes from `EditKeyValue()`.

Close-up will also take the column. It keeps what the user changed, and `FListColumnMothed` records whether columns moved. Committing moves into its own `CommitDataList(Key, Text)`.

For keyboard navigation I will call the list's `KeyDown`/`KeyUp` directly rather than go through `Perform`. After a key, the editor takes `SelectedItem()` and selects all, so its text follows the list. Because the list outlives the editor, the destructor must hide it, clear its source and handlers, and drop the free notification. If the list is freed first, `Notification` must also clear `FListVisible` and `FDroppedDown`, not just `FActiveList`. `DropDown` calls `HandleNeeded()` before sizing. Without a widget, an unparented window would not show, and its later first layout would undo the bounds.

The search shortcuts go in `DoKeyDown`. The incremental-search shortcut starts an inplace search. If a search is already running and the same shortcut is also the find-dialog one, it stops the search and opens the dialog instead. The find shortcut alone opens the dialog seeded with `SelText()`. For the recent-values list, `DefaultHandler` marks a `WM_CHAR` as pending, since the edit control may apply the character later. `Change` then has to run the shared follow-up when the flag is still set, and each new key message clears it. `ReadOnlyStored()` becomes public, probably so the column or grid can tell whether cell parameters overrode its read-only rule. I still need to check who will read it.

Tests should pin down several things. The row count is capped at a small record count. Width -1 fits the columns, and a list narrower than the editor is widened to it. Arrow keys update the editor text. Destroying the editor leaves the list with no source or handlers, and freeing the list while it is open resets the visibility flags. Both search shortcuts behave as described. A late character updates the recent-values list exactly once.